The condition functions `_tree_conditions` and `get_conditions` end in a bare boolean `adopt`. At a call site such as `get_conditions(g, id, cache, true)` nothing says what `true` means. The flag makes every op take its conditions from the callable-update path, so that an op with a callable adopts the callable's conditions, and a reader has to open the header to learn that. The same bare-flag problem exists in the walk, trace, climb and leaf-gluing entry points. These calls should name the option they set, so reading and extending them stays easy. The default stays off, and behaviour must not change.

Today the boolean enters `_tree_conditions` and `get_conditions`, goes through `tree_conditions_with`, and reaches the `TreeConditions` constructor. There it is stored as `adopt_`. That member is the only thing that reads it. I want a small options struct in the header. It holds one named field, `adopt_for_callable`, defaulting to false, with a comment saying what it does. The public functions, the helper and the constructor then take that struct instead of the bool. The constructor unpacks the field into `adopt_`, so the traversal logic does not change. The struct approach matches what the other entry points are getting (climb, trace, walk directions, glue), and it lets a future option be added without changing every signature again. Adding an enum instead would only cover this one switch, and a plain named constant at call sites would not stop someone passing a raw `true`.

One snag is in `get_conditions`. It already has a local named `opts`, which holds the node's options span from `g.options(node)`. That would redeclare the new parameter, which C++ rejects, and worse, its name is exactly the one handed on to `tree_conditions_with`. I rename the local to `options` with an explicit `std::span<const Idx>` type, so the `opts` passed down is clearly the condition options. Everything else there keeps its current shape: the empty-options early return of `kOneEmpty`, taking the first option as the op, and the parent/start logic.

The Python binding call sites change to designated initializers, `{.adopt_for_callable = c.v[3].b}`. That keeps the argument readable and needs C++20, which the other bindings here already use. I should probably grep for any other callers of these two functions and of `tree_conditions_with`. Tests should confirm that results match the old true/false behaviour for a graph with an op that has a callable. A default-constructed options value should behave like `adopt = false`.